The file watcher's header spells out the desktop polling bookkeeping: the per-file entries, the last look time, and the flags for whether a look has happened and whether anything is settling. Every platform's build is forced to carry and initialise these. The browser build, whose files are packed in and never change, has no use for any of it, yet its constructor must still set those fields. I want each platform to keep whatever internal state it needs privately, so the shared header stops changing when one platform's bookkeeping does. Watching behaviour on desktop must stay exactly as it is.

Today CFileWatcher declares its private Entry struct and the entries vector, lastLook, looked and anySettling directly in the header. The desktop implementation uses them all. IsDue returns true until the first look, and after that it compares the elapsed time against kSettleIntervalMs or kLookIntervalMs, depending on anySettling. Check rebuilds the entry list on each look. The browser implementation only initialises these fields in its constructor and otherwise ignores them. So the header describes one platform's data while every platform pays for it.

I will hide the data behind a forward-declared State held in a std::unique_ptr, and each implementation file will define State for itself. The desktop State takes the old Entry struct and fields, with default member initialisers in place of the constructor's init list. The browser State is empty, and its constructor no longer sets anything. I prefer this to an abstract base class or per-platform subclasses: callers keep constructing a plain CFileWatcher, and nothing virtual is added. Because State is incomplete in the header, the destructor must stay defined out of line in each .cpp, where State is complete. Both files already do that. The header also needs <memory>.

On desktop, Check now swaps the stored entries into a local vector before the loop, searches that vector, and swaps the kept list back in at the end. The lookup and the deduplication against kept therefore behave as before, and anySettling is still computed from the final list. In the browser the pointer is never allocated. I need to confirm that the browser's IsDue and Check never touch state. Holding a unique_ptr also makes the class non-copyable, so I should check that no caller copies a watcher.

A test should pin down that desktop behaviour is unchanged. IsDue should be true before the first Check and then follow the look interval. It should switch to the settle interval while a change is settling. A newly seen path should report nothing on its first look, and duplicate paths in one call should be handled only once. Wraparound of nowMs in IsDue should also still work.